A scan descends into every drive mounted inside the folder being scanned, so scanning a folder with network shares or other disks mounted under it counts their contents too. Users want an option to stay on one file system. It should be settable once in the Options dialog as the default, and chosen per search in the custom search dialog without changing the stored default. The choice needs to reach the new report.

The options test exercises every page of the Options dialog. It changes each control, saves, and then checks the saved TOptions. It has nothing for a one-file-system setting yet, and its includes still point at the old mainwindow/ paths. ExplorerModel and FolderTreeModel are now under mainwindow/explorer and mainwindow/foldertree, and ReportJobs and ReportStore are under workspace/, so those includes have to follow or the test will not build. On the Exclude page I am adding a cbOneFileSystem checkbox, which ShowForm fills from form_.oneFileSystem and ReadControls writes back.

The test should check the real outcome rather than a raw string. I will read it through ScanSettingsFrom(o).OneFileSystem, since that is what the scan actually uses, instead of asserting on a Reginfo field. Before clicking, I want to pin down that the box starts unchecked under the fixture's defaults. That way the click is known to turn the setting on and does not silently leave it as it was. The separate search-dialog test covers the other half: the per-search choice goes into the report settings and leaves Options untouched.